Each CLI subcommand handles `--help` itself, then catches usage errors and other failures, and prints its own messages with its own exit codes. The log and convert commands each repeat this same block, so the message format and the exit statuses can drift apart between commands. Every subcommand should respond to help, bad usage and runtime failures in the same way, defined in one place.

RunLogCommand checks AsksForHelp and prints LogHelpText with kExitSuccess. It then parses the options and calls RunLog inside a try block. A UsageError becomes "vistrel-cli log: … (try 'vistrel-cli log --help')" with kExitUsage, and anything else becomes "vistrel-cli: <ErrorMessage>" with kExitFailure. RunConvertCommand is the same apart from the command name, and each file keeps its own kProgram QString. I will move this wrapper into the arguments module as a helper. It takes the command name, the help text and a body callable that returns the exit code. kProgram moves to the header so both commands share it. Convert still needs kProgram for its "note:" line, and it drops its direct include of the error handler.

I prefer a std::function body over a template or macro. It keeps the helper in the .cpp file, and the cost of the call does not matter here. Parsing stays inside the body, so parse errors are still caught as UsageError. The help text is now built before help is checked, which is harmless. Tests should check that `--help` prints the help and exits 0, that a bad argument gives the exact usage line and exit 2 for both log and convert, and that a runtime error gives exit 1.